Several windows and containers each carry their own private helper for positioning a control. The About window, the Rate window, the main game window and the message box container each set a control's name, position, size and lock flags by hand, and the copies have drifted. Some set enabled and visible and some don't, and only some reset the right and bottom locks. We want one shared way to place a control by name, frame and anchoring, so every window lays out controls the same way and a new window doesn't need yet another copy.

In the About window, a file-local Place(Control&, name, left, top, width, height) sets the name, the four geometry values, enabled and visible, locks left and top, and clears the right and bottom locks. The label table stores four loose ints per row. The other windows have near-copies. The Rate window's template Place adds the control and locks left and top, but never touches the right or bottom locks. The message box version takes three lock booleans and sets neither enabled nor visible. I will move all of them onto a shared helper in ui/windows/ControlPlacement.h, which provides a Bounds frame, an Anchor value and Place/AddPlaced. Each local copy then goes away.

For the About window, each LabelSetting gets a Bounds frame in place of left, top, width and height. The table rows become braced frames with the same numbers. The icon at {110, 8, 64, 64} and each label are placed with Anchor::TopLeft. That matches the old locks of left and top set, right and bottom clear. I picked a named anchor over keeping lock booleans because the message box call sites show the booleans are easy to misread. There, TopAcross stands for left+top+right and TopRight for top+right without left. A single enum says the intent in one word and keeps the bottom lock handled in one place.

There is an edge case. The old About helper explicitly set enabled and visible to true. I still need to confirm that the shared Place does the same, or that controls default to that state. Otherwise the labels or icon could end up hidden or disabled. The same check applies to the Rate window, where the right and bottom locks used to be left at their defaults. A test should create the About window and check that cvsAppIcon and each label keep their names and exact frames, are visible and enabled, and have only the left and top locks set.